The library's status returns are plain ints. Callers, tests and benchmarks compare them against 1, -1 or kErrMemory, so the type never says which functions can fail or what a value means. Some functions, such as fetching the quantizer palette or freeing the tree, can only ever report success, yet callers are still invited to check them. I want status codes to have a proper type that names success and each error. Operations that cannot fail should stop returning a status. The quantizer tests should keep checking the same behaviour, written in the new terms.

The quantizer internals (OctreeInsert, InsertAndReduce, AddIndexedImage, AddDirectImage), PaletteSearchInit and the exporter entry points are moving from int to a Result type. kOk and kErrMemory become Result::Ok and Result::Memory. LookupFormatCode becomes a plain bool because it only answers "found or not". This test file still speaks the old dialect. The Quantise helper stores the add-image status in an int, and the allocation-failure test compares against zel::kErrMemory. Both have to follow the new type, so rc becomes zel::Result and the expectation becomes zel::Result::Memory.

QuantizerGetPalette and QuantizerFree are probably no longer status-returning, since nothing in them can fail. So the tests stop wrapping them in EXPECT_EQ(..., 1) and just call them. The checks that carry meaning stay. After GetPalette, n equals q.leafCount, or 0 for an empty tree, and freeing a partially built tree after an injected HeapAlloc fault still works. Some comparisons against plain integers remain: the QuantizerInit result against 1, the add-image rc against 1, and the -6001 rejection code. Those rely on Result comparing cleanly with integers. I need to confirm that holds for whatever Result is, or convert those too.

The fault-injection loop is the important test to keep. For every allocation index `after`, adding an image must report Result::Memory, leafCount must stay at most 16, and the tree must still free cleanly. That pins down OctreeInsert's promise that nothing is linked when a node allocation fails. The Quantise comparison between the reference and optimised add-image paths also stays, now typed. I should also check other callers of QuantizerGetPalette and QuantizerFree across the project for leftover status checks.